The oil paint, illusion and median filters run row by row on a single thread, so on large images they are slow compared with the filters that already spread work across threads. They should use all cores and still give byte-identical output at every thread count.

Today ApplyOilPaint keeps one histogram for the whole image and walks rows in order. It checks the deadline at the start of each row and returns false once time runs out. The median filter and CIllusionFilter::Apply also loop over rows serially, though every row only reads a copy or the padded keys and writes its own output row. That makes these loops easy to move onto ParallelRows. The exception is the oil paint histogram. It is shared, so each ParallelFor piece needs a histogram of its own. Every pixel leaves its histogram cleared, so a per-piece histogram gives the same result as the shared one. A single deadline return no longer stops the loop once pieces run on separate threads, so an atomic "late" flag lets each piece stop early and probably has to be checked afterwards so the filter still returns false.

The threads test should pin down determinism. OilPaint, SoftGlow and Illusion each join the list that must produce the same bytes at any thread count, next to Median. SoftGlow probably depends on threaded helpers, so its parallel path needs a look too.